Direct preparation has behaviours that nothing pins down. When a loaded set holds more than one download of a product at the set's hour, from different sources, it is not fixed which one serves the group. It is also not fixed which source a failure blocker names when several fetches of that product failed, or how it names that source. A product override is free text, and cached fields must stay under the cache root whatever it says. I want tests for all three, so that a later change cannot quietly alter which download is used, what the blocker says, or where cache files are written.

Today `direct_bundle_for_product` looks up the bundle for a canonical family in a `LoadedBundleSet`, and `prepare_direct_batch_from_loaded` turns fetch failures into blockers such as "direct fetch failed for canonical family 'sfc' from …". Existing tests cover a single download per product, for example the loaded-set hour winning over an earlier hour. Nothing covers two downloads at the same hour from different `SourceId`s, or two failures for the same family. If lookup followed insertion order, or the last entry won, the result would change without any test failing.

The first test adds the Nomads bundle before the Aws bundle and expects Aws back. That passes if selection follows key order, and fails if the first-inserted bundle wins, though a last-entry-wins lookup would also return Aws. It also checks that a family with no bundle ("prs") returns null. For failures I use Google and Azure keys and expect the blocker to read "… from Google: gone". This pins two things. The first failure in key order is reported, since Azure sorts after Google as its reason text says. And the source appears under its plain variant name, not a number or another spelling.

The second test deals with `direct_product_overrides`. An override value names a fetch product, and the cache layout should not treat it as a folder. I map "sfc" to "../../escape", add a fetched bundle under that name, and run with caching on through `FakeDecoder`. The request sits two levels deep, at a/b, with the cache root inside it at a/b/cache, so that a path built from the text against the request folder would land outside them at the temp dir's "escape". The checks are that no blockers appear, that the fetch still reports the product as "../../escape", that every regular file under the temp dir lies under "a/b/cache/", and that no "escape" entry exists directly under the temp dir. Walking the whole tree catches a stray file wherever it lands, not just at the one path I guessed.

Next to this, the cache-store failure message is reworded. It drops the "velmora:" prefix and says plainly that the decoded field is still used. The placeholders keep their meaning: selector key, fetch product, store error. Any test that matches the old text probably needs a look.